When a slot in a batch run is waiting for images that other slots have claimed, it waits forever. If those other slots have died (crashed, been killed, or lost their connection), nothing will ever hand those images back, and the waiting slot hangs. The whole batch then never finishes. This applies to slots that mirror locally and to slots that drive a remote host. A waiting slot should keep waiting only while at least one other slot is still running. Once none is left, it should stop waiting and finish normally, however the others ended.

Today, mirrorHere loops on drawImage. On Draw::kWait it calls pauseForQueue and continues, with no exit except a stop signal or Draw::kDone. The host path in exchange behaves the same way: a kWait just keeps the drawing loop going. The wait is only reasonable if someone else will eventually finish or release the images they hold. If every other slot is gone, kDone never arrives. Both loops need a way to learn whether any peer is still alive.

I want liveness to be something the operating system cleans up by itself, because the failures I care about are exactly the ones where a slot never runs its own cleanup. So in runSlot, before passGate, each slot opens its own plan file and takes a blocking flock with LOCK_EX on it, and keeps that descriptor until the process ends. The kernel drops the lock on any exit, including SIGKILL. A pid file or a heartbeat timestamp would leave stale state behind or need a timeout to be tuned. otherSlotsAlive walks the plan numbers from 1 and skips the caller's own number. For each plan it opens the file and tries a non-blocking exclusive lock. If the attempt fails with EWOULDBLOCK, that slot is alive. The walk ends at the first plan file that cannot be opened, which probably means the plans are numbered contiguously; that is worth confirming against how the plans are written. A successful probe briefly holds the lock, but closing the descriptor releases it right away. A slot's own blocking flock could at worst wait out such a probe.

The check should not run on every pause. In mirrorHere I count waits and only look every twentieth pause, which the comment describes as about once a second. The counter resets whenever an image is actually drawn. In exchange I track a timestamp and look when more than kLookEveryMs has passed. There, a dead set of peers turns the kWait into kDone, so the existing completion path runs unchanged. In mirrorHere the loop simply breaks out, and the code after the loop handles the end. otherSlotsAlive needs a declaration in the header, with a comment explaining the lock contract.

A test should start two slots sharing a queue and kill the one holding images. The survivor should then end within a few seconds instead of hanging. A second test should confirm that a waiting slot keeps waiting while its peer is merely slow but still alive.